While live-testing a mapping, the editor shows which buttons are pressed, but it gives no sign of which analogue axis is moving or how far it has moved. Users need that to check that their axes work. A third status panel should show the last axis that moved, with its value and percentage. It should reach the window the same way the other status texts do.

Today the test passes run on their own thread and write through LiveTestDisplay. That class keeps each status text together with a "changed" flag under its mutex. It wakes the UI once through Pending and pushes only the changed texts to the EditorView in Show. An axis readout has to take the same path. If the passes wrote it to the view directly, it would touch the window from the pass thread. So I give it its own stored text and changed flag, both reset in Begin, and a setter that returns early when the text is unchanged. Every tick reports the axis again, and the early return stops a wake on each pass. Show forwards the text to a new virtual method on the view. EditorWindow puts it in status panel 2. Stop clears it to "".

The existing Display test should pin down two things. First, the axis text reaches view.status3 only when the display is shown. Second, setting the same axis text again leaves the wake count at 1. The fake view needs a status3 field.